Every indexed symbol keeps its own copy of owner names, source file name and similar text, even though many symbols share the same values. The project index should hold that context more compactly without changing what callers see, and the index store tests must keep checking the same answers.

Right now the index store tests read symbol->SourceFileName as a plain data member, both after RemoveFile(a) leaves Foo owned by b and after Clear followed by RememberEditPackageDirectoriesForRoot finds Late again. The symbol type is about to expose this context, along with OwnerClassName, OwnerStateName, DocComment and the rest, through const accessors returning const QString&. The other test suites are switching to methods as well, so these two reads here would no longer compile. I am keeping the accessor names the same as the old fields so each call site only needs parentheses added, and the test intent stays untouched.

The edge cases worth keeping are exactly the ones these tests cover. A symbol that survives another file's removal must still report its own file. A symbol reloaded after Clear must report the newly read file, not a stale one. If the stored context is probably shared between symbols now, these assertions are what show that sharing never mixes up files. The remaining accessor call sites across the project still need a look.